When more than one input is numeric but out of range, validation should report only the one that comes first in the order of the input boxes. This keeps the single error message shown to the user predictable. The order for range errors needs to be pinned down.

The validation table already checks that only the first fault is reported. One existing case mixes a negative layer thickness (layer 1, Spessore "-2") with a non-numeric Densità in layer 3, and the expected message is the alphanumeric one for layer 3. So non-numeric entries win over range problems, probably because they are checked in an earlier pass. What no case pins down is the order within the range pass itself. If two numbers are both out of bounds, which message appears depends on the order in which the checks happen to be written.

I want the order of the boxes to decide. I pair a density of "0" in layer 1 with an external humidity of "200". Both should be rejected, probably the density for not being positive and the humidity for being above 100. Going by the order of the boxes, the message should be the one about "umidità relativa esterna" and its 0 to 100 range. The range-checking code still needs a look to confirm that it walks the boxes in that order and stops at the first failure. If it does not, it has to be reordered. The existing "nessun errore" case keeps the accepted bounds, 100, 0 and 0, as valid.